Tests reach into the core through the test peer by taking mutable references to its private members: the renderer pointer, the work texture list, the save manager, levels, and the install path. Then they assign to them or reset them directly. That ties every test fixture to how the core stores these things. Tests should instead set or clear this state through narrow, intent-named operations. That way the core's internals can change without rewriting test setup across the suite.

Today Device3D builds its renderer by assigning a fresh C3DRenderer through CCoreTestPeer::Renderer(core), and then calls InitDevice through that same reference. On teardown it resets the pointer and loops over CCoreTestPeer::WorkTextures(core) to destroy each surface. That only works while the peer hands back the unique_ptr and the container by reference. It also spreads the details of work-texture cleanup into every fixture that uses a device.

I'll move to setter-style peer calls instead: SetRenderer with a new renderer or nullptr, and DestroyWorkTextures. For reads I'll use the core's public Renderer() accessor. Just hiding the members behind a const getter wouldn't be enough, because the fixtures really do have to install and clear a renderer. The same shift has to happen in every fixture that touched these members: the hardware draw, sprite, scene, stage and fuzz setups, and also the save manager, level and install path users. Teardown order stays the same: clear the renderer, release the device, then destroy the textures. Existing tests that build a renderer and tear it down should pin this down. Passing nullptr must leave the core with no renderer, and DestroyWorkTextures must free every surface.